The STIP and STOP stream protocols each carry a near-identical copy of the client connect routine and of the routine that allocates a list entry's head record. STIP also has its own control-packet packer, which other control item types could share. Every fix has to be made twice, and the copies already differ: STIP validates the channel, STOP does not. The shared stream layer should own these steps once, and each protocol should supply only its own details. Public STIP and STOP behaviour should stay as it is.

Right now STIPClientConnectSession checks the channel, connects with TCPConnectServer, takes the channel's recursive mutex, adds the fd to the list with SocketAddClientToList and its own malloc hook, and closes the fd if the add fails. STOPClientConnectSession does the same against a single list, and it checks for a null list under the lock. STIPMallocInfoHeadFunc and STOPMallocInfoHeadFunc differ only in the size they calloc. STIPPackageCtrlImagePacket hard-codes SetPacketCtrlImage, although the item writer could be chosen by type through SetPacketHandler.

StreamProtocol already routes the client list and its mutex through hooks, so I am adding one more hook for the head-record allocator. With it, one generic connect can serve both protocols. It treats a null mutex from ClientListMutex as an invalid channel and returns 66, which replaces STIP's explicit ValidChannel check. STOP's mutex hook ignores the channel and always returns its mutex, so STOP passes channel 0. A null address returns 38. I keep the null-list check under the lock and the close on a failed add. The per-protocol malloc hooks become one-line calls to a sized helper. The control packer takes an item type and a void record, so STIP's packer becomes a call with FRAME_TYPE_COMMAND_REALTIME_IMAGE. Both protocol tables need the new field in the right position.

Tests should cover these cases: an invalid STIP channel returns 66, a null address returns 38, a failed add closes the fd, and a head record is zeroed at its protocol's size. They should also check that the STIP control packet bytes are unchanged.